Today an xBase table can only be created from a path string, so a job that writes a table into a run folder is exposed to that folder being renamed or replaced while it works. The files may then land in the wrong place, or the table can quietly take over a memo file that already stands there under the chosen name. What is wanted is to create a table inside an already-opened folder. The table's files must be made new there, and creation must fail cleanly, leaving nothing behind, if any of them already exists. Once made, the table must keep working on its own files whatever happens to the folder's name, so later steps can rename the folder safely.

Right now the table is created through a path name. Each file (the DBF, the memo file, and probably the index) is resolved by name at the moment it is opened. If a run folder named "Lauf" is renamed to "Lauf_fertig" and a new "Lauf" appears, later opens by name reach the new folder. Writes are split between the two, or end up in the wrong one. Name-based creation also probably doesn't insist on exclusive creation of the memo file, so a stray FREMD.DBT or FREMD.FPT could be truncated or adopted.

I want a creation entry point, Table::createIn, that takes a qv::os::Folder handle from platform/os/folder.h together with a base name, fields, options and an error string. Every file is created relative to that handle and exclusively. If any one is already there, creation fails with an error that names the file. Anything already made is removed, and the existing file is left untouched. All of the table's file handles are opened during creation and held from then on. Nothing reopens by name later, so renaming the folder doesn't matter. I prefer this to re-checking paths, because checking and then using a name always leaves a gap between the two.

The edge cases are the memo extension, which differs by driver (DBT for Ntx, FPT otherwise), and the cleanup after a partial failure. No DBF may be left over when the memo file collides. Writes after creation also matter: appending records and putting memo text must go through the held handles. Closing must not touch the folder by name either.

The test should create "Lauf", open the Folder and plant a foreign memo file, then check three things: createIn fails, the error names the memo file, and the memo file's contents and the missing DBF are unchanged. Next it should create ARCHIV and rename the folder while the table is open. It then recreates "Lauf", fills two records and writes a memo on record 2, and closes the table. Finally the new "Lauf" must be empty, and reopening ARCHIV read-only from "Lauf_fertig" must show both records and the memo text.